When the batch runs from the command line, there is no way to tell which files succeeded or failed, why an entry failed, or that a checked API archive could not be extracted. The GUI stays silent about these, which is acceptable, but scripts need a per-entry outcome with a reason.

The host interface the batch driver talks to has hooks for batch start and end, check marks, progress and the closing "Finished!" box. It has nothing for how an individual entry ended. The driver catches a failing API archive, leaves out that archive and the ones after it, and carries on, but there is no channel to report this. A command-line host needs both facts: one output line per entry with a reason on failure, and a warning for the archive that was left out.

I'll add two virtual methods with empty default bodies, EntryFinished(index, succeeded, failure) and ApiExtractionFailed(archive, failure). The window host then needs no changes and keeps showing nothing. I'm not making them pure virtual, because that would force every host to implement them. EntryFinished is called just after the check mark is set, and failure is empty on success. ExtractCheckedApis calls ApiExtractionFailed from its catch block, and the driver's per-entry guard has to call EntryFinished. Tests should check that the failure text comes through, that the index matches the entry, and that the hook fires once per processed entry.